The sample map generator keeps its own private helpers for building small map files: one that fills in a chunk head, one that wraps variables into a map, and a table of type words plus a per-type value writer used to build an array of every key and value kind. Other fixture code needs the same building blocks, and copying them would let the fixtures drift apart. Make these helpers shared, so that the sample maps and other fixtures build heads, small maps and the every-kind arrays the same way. The generated sample maps must stay byte-for-byte unchanged.

Right now, sample_maps has a private HeadFor that builds a ChunkHead with a variable count and a script class id, which defaults to kScriptClassId. It also has a private SmallMap(variableCount, variables, scriptClassId) that wraps those variables into a body of 300 by 100 and then into a map file. Arrays() loops over five key types and nine value types. For each pair it writes an array head named from kTypeWords, such as "Integer=>Text", with two elements, or three when both key and value are Void. AddValue then writes seeded key and value data, and the loop counts the arrays it wrote.

The need comes from other fixtures wanting the same constructions. Each of these helpers sits in an anonymous namespace, so nothing else can reach them, and a copy elsewhere would drift. I plan to move them into a shared fixture header, which I will include here as fixture_maps.h. The array loop goes there too, as AddArraysOfEveryKind(bytes, elements), which returns how many arrays it wrote. Arrays() then calls it with 2 and adds its own three special arrays on top.

For SmallMap, I could have kept the old signature in the shared header. I will have it take a ChunkHead instead, so a caller that needs other head fields can build its own head and still use the same body and map wrapping. Every call site then becomes SmallMap(HeadFor(n), variables), or HeadFor(n, id) where the script class id differs. That covers the "class-id" form map and CollectionMap, which uses 0x11002001 when index % 29 == 5. The extra default argument on SmallMap goes away, because the head now carries the class id. It does mean touching each call, which is mechanical.

The main risk is quietly changing output. The shared AddArraysOfEveryKind has to keep the same key and value type lists in the same order, the same names, the three-element rule for Void with Void, and the same seeds, i + 1 for keys and i + 7 for values. I have to read the parameter as the element count for every pair except Void with Void, and keep that exception; I'll check the shared version does exactly that. The return value must equal the old count, which was 45, so that Arrays() still declares count + 3 variables. AddValue's cases must stay the same too: Boolean alternates between 0 and 0x80000000, and Void, along with any type it has no case for, writes nothing. I'm leaving the limits include here, since Numbers() probably still uses numeric_limits through its aliases.

Other changes follow from this. The new header and its source must define HeadFor, SmallMap, kTypeWords, AddValue and AddArraysOfEveryKind, and the build has to compile them into every target that uses sample_maps. I also need to check that nothing else still defines a HeadFor or SmallMap that would collide with the shared ones.

A test should pin the generated output byte for byte against what it was before. That covers the example, class-id, arrays and collection maps, and in particular the class id chosen for collection indices where index % 29 == 5. The declared variable count should also match the number of variables the reader actually finds. If there are golden outputs for these maps, they should pass without being regenerated.